Two problems show up around the simulated camera engine's lifecycle. First, if the library is shut down and started again quickly, especially when shutdown is called from inside an event callback, a notification thread from the earlier start-up can wake up and keep delivering events next to the new one, so callbacks fire twice or after shutdown. Second, register values written just before the process exits can be lost, because camera state is only saved on the periodic poll. Each notification thread should stop for good once its start-up ends, and recent writes should survive a normal exit.

Today `startup()` clears `m_stop`, sets the next poll time and starts `notifierLoop()`. That loop and `deliver()` decide whether to keep going only from `m_stop`. The stored `m_notifierId` suggests shutdown can be called from the notifier thread itself, where it cannot join its own thread. In that case the old thread is probably left running while it sits in a callback. If `startup()` runs again before that thread checks the flag, `m_stop` is already false and the stale loop carries on alongside the new one. Camera state reaches storage only through `pollOutside()`, which flushes open cameras on each poll interval. Anything written in the last interval before exit is therefore lost.

For the thread problem, one boolean cannot tell "stopped" apart from "stopped and restarted". I plan to add a counter, `m_generation`, that `startup()` increments. Each thread gets its own value, and a `stopping(generation)` check returns true when `m_stop` is set or the counter has moved on. I use this check in place of every `m_stop` test in `notifierLoop` and `deliver`, including the test between registrations. Without that one, a stale thread could still finish a batch of callbacks. Making shutdown always join is not an option, because of the self-call case.

For the exit problem, I register an `atexit` handler once, guarded by a function-local static, from the first `startup()`. It takes the engine mutex and calls `flushState()` on every camera in `m_cameras`, not only the open ones, because a camera closed just before exit may still have pending state. Whether flushing a clean camera is cheap still needs a check. The handler is registered after `Engine::instance()` exists, so it should run before the singleton is destroyed. It blocks on the mutex if a notifier currently holds it. The header needs the new signatures, the `stopping` helper and the counter, and I am adding `allCameras()` next to `listedCameras()` for callers that need every camera.

Tests should cover three things. Shutting down from inside a callback and starting up again must deliver each later event exactly once, with nothing from the old thread. A child process that writes a register and exits right away, before a poll, must leave the value readable on the next start. Repeated startup/shutdown cycles must register the exit handler only once.